The lending register window reads its loans page by page, but only the newest-first list is read from the row before a page. Sorted by any column, a page deep in the list is found by stepping over every earlier row. Jumping to the middle, scrolling back from the end or finding a loan by its number gets slow on a large register, and one long read holds the file against writers elsewhere. Every order the register offers should find any page, and any loan, quickly. No single read should keep the file for more than a moment.

Today `readPage` takes a shortcut in one case only. The query has no table, `keyedSelect` is set, `orderBy` is empty, and the caller passes the previous row's `keyField` as `keyAfter`. Then it wraps the keyed statement in a `LIMIT` and binds the key after the positional values. Every other query page goes through the rowid path, the reversed statement when the page is nearer a counted end, or a plain `OFFSET`. So a column-sorted register steps over every row before the page, and a jump to row N with no neighbour read costs N rows even for newest first. `readAll` chunks by rowid or by offset, which for a query again re-reads everything before the chunk.

One key column cannot carry a column sort: ties need the sort values plus a tie-break, and each direction needs its own statement. So the source hook becomes a function from (sql, orderBy, row values by lower-case name, backwards) to a list of statements with their own bound values. Read one after another, they give the rows after (or before) that row. An empty row means from the first or last row, and an empty list means the order is not keyed. I decide this once in `readFirstPage`: `m_keyed` is set when there is no rowid and the hook answers for an empty row. At the same time I clear the stored marks and record the column names from the record.

The core is a `walk` that runs those statements and stops any one after `keyedStatementMs`, which starts at `kChunkMs`. When it stops, it takes the values of the last row read as the new start and asks the hook again, so a writer waits for one statement, never the whole walk. Each stop reports the row so `readKeyed` can remember it by position in `m_marks`. `readKeyed` picks the nearest known start: the row before, if given, or the closest mark below `first`. When the total is known, it compares that with the closest mark at or after the page's end, or the end itself, and walks backwards when that is fewer rows to skip. It then reverses the rows it collects. The first and last rows of every page become marks too, so later pages start next to them. A `Sql::Error` yields an empty page, as a failed statement does now.

Edge cases need care. When the total is unknown (-1), only forward is possible. When `take` is not positive, nothing is read. In a backward walk positions count down from `toPos - 1`. Marks at or past `total` are ignored. For tests I make the statement time settable with `setStatementMs(0)`, so a new statement starts after every row and every restart path is exercised.

`find` lets the data set locate a loan by walking forward without building whole rows, marking positions as it goes. It returns -2 when not keyed or the column is unknown, so the caller probably falls back to its old search, and -1 when nothing matches. `readAll` uses the same walk when keyed. `readStatement` loses its key parameter.

Elsewhere, the header gets the new types and signature. `LoanList::after` must produce index-served statements with tie-breaks for every column and direction, and `reversed` must match ties exactly. The data set layer needs a look so it passes row values and uses `find` for `Locate`. The test should read each order forward, backward from the last row, by jumps to the middle and around it, and by `Locate`, and compare each against the plain sort on a register with many equal values.